When the mouse rests on a block's pin and its balloon tip is up, scrolling the diagram leaves the tip floating where it was. It now points at empty screen or at some other part of the diagram. This happens with Page Down, the mouse wheel and the scroll bar alike. Any scrolling of the diagram should make the pin tip go away, and no tip should be left pending to appear later.

The tip belongs to the wire tool (View()->WireTool().Tip()). It shows after the mouse rests over a pin, and it is anchored at a fixed point on the screen. Scrolling moves the diagram under that point while the mouse stays still, so nothing moves the mouse and the tip stays up. Escape already hides the tip of the tool it ends. Scrolling has no such path. All three ways of scrolling should end in one place, probably the view's scroll-position handling, and the tip should be hidden there. That is better than handling it in each key, wheel and scroll-bar handler, where one of them would be easy to miss. Hiding has to cancel a pending show as well as a visible tip, or a show could be queued for a pin that has already left the spot.

The test sets up a six-page layout so there is room to scroll, and puts an AND block at 200,100. For each way of scrolling it resets to the top, moves the mouse onto input pin 0 and waits until the tip is visible. Then it scrolls by Page Down, by a WM_MOUSEWHEEL of minus WHEEL_DELTA, or by WM_VSCROLL SB_LINEDOWN. It asserts that the scroll position really moved, so a scroll that did nothing cannot pass as a hidden tip. Then it expects the tip to be neither visible nor pending. The cases run in a loop under SCOPED_TRACE, and the std::function that holds each case needs <functional> if the file does not include it already.